Characters are meant to turn their upper body at the waist toward what they aim at, but the skinned model cannot turn one bone, so the twist is skipped and only an error is logged. The skin shape should be able to turn one chosen bone, and the bones below it, about the model's vertical, so the waist aims over the legs.

Today the skin shape can only scale one bone, through SetScaledBone with its m_scaledBone and m_scaledBoneFactor. The character's render path notices a waist angle and reports that the twist is not built yet. Posing goes through skeleton->Pose with an OmPose, so the twist belongs there too: the bone index and angle ride on the pose, and the skeleton applies the turn after the animated rotation. That way the children follow through the usual parent chain. I mirror the scaled-bone API with m_twistedBone and m_twistAngle. Validation matches it as well: -1 means no twist, and any other index that is not a bone of the skeleton is refused and reported.

Update copies the stored pair into m_pose before Pose is called. The character computes the blended angle each draw and passes -1 when it has no valid waist bone, so the old report can go. A test should pin down several things. Out-of-range indices such as 3 and -2 are refused. The twisted bone and the bones below it gain the Y rotation while the bones above it stay as animated. Positions follow from the rotated parents. A twist of -1 or an angle of 0 leaves the animated pose unchanged.